The menu bar can't be reached from the keyboard. The caption menus, such as the AutoQ toggle and Cond, carry no mnemonic, so Alt plus a letter opens nothing. Users who work without the mouse need each menu to have its own Alt accelerator, and the on/off state text must stay as it is.

Today the toggle menus get captions like "AutoQ( On)" and "AutoQ(Off)" with no ampersand, so Qt gives them no Alt shortcut. Once refreshMenuCaptions rebuilds a caption, any mnemonic on the static title is probably lost as well. I want each rebuilt caption to keep a mnemonic letter: "&AutoQ( On)" for Alt+A and "Co&nd( On)" for Alt+N, probably because C is already taken. The letters need a check against the other menus so that no two clash. The state suffix stays exactly as before, and only the ampersand is added.

The caption strings are built in one place, so that is where the mnemonics go. Adding them at each call site would risk losing them on the next refresh. Some tests compare titles, and those must either expect the ampersand or strip it first. This test now expects "&AutoQ( On)" and then "&AutoQ(Off)" after Ctrl+Q. That pins down two things: the toggle flips the state, and the mnemonic survives the refresh.